The steps that refuse results too large for memory (encoding, pivot, join, resampling by frequency) do not share one message: the join and the frequency check each write and test their own. They should all refuse through one shared check, so users get the same kind of explanation everywhere, each still with its own hint.

Today the encoding step passes the frame and the noun "This encoding" to `refuse_results_beyond_memory`, along with rows, columns and the result's bytes. The helper probably works out from the frame how much the step needs in total, counting the copy it works on. The join cannot use that helper because it has its own estimate of what it needs (`join_needs`). The frequency check cannot use it either, because its sentence starts "The frequency … makes" and it gives no column count. So both keep separate message code.

I am changing the helper to take the whole opening phrase and the needed bytes directly, not the frame and a noun. Each caller then works out what it needs: here `bytes_to_make(bytes, df)` on the same `bytes` as the message. I pass "This encoding would make" and leave the column count and hint as they are. The join and the frequency check pass -1 when the column count is unknown. I still need to look at how the helper prints that case. A test should check that the encoding refusal still fires at the same size and that its text starts with the new phrase.